In the AppIcons test ThreadsThatCannotStartFailTheirPath, the lambda's local RecordingPainter is named `painter`. That name probably collides with or shadows a `painter` in the surrounding test, which is confusing to read and may trip shadowing warnings. The local needs a distinct name, and the test must behave exactly as before.

Inside the lambda, the test builds a FakeDesktop, FakeTextures and an Icons loader from the desktop's frame requester. It then paints "/i/a.png" into an 8×8 ImRect with a RecordingPainter called `painter`. It returns 12 if that first paint succeeds, polls the textures, and returns 13 if a second paint succeeds. The outer test skips when the status is 11. My guess is that the enclosing test or fixture also uses the name `painter`, so the inner declaration shadows it. I still need to check that in the full file, and also check whether the build treats shadowing as an error.

The fix is only a rename, to `inner`. Both paint calls have to switch to it together, or one of them would silently reach the outer object if one exists. Nothing else changes: the status codes, the poll, and the skip on 11 stay the same. So no new test is needed. The existing test should still pin down that a path whose load thread cannot start fails to paint before and after `poll`.